Date typing help misbehaves in some boxes. In a date and time box, digits typed into the hours or minutes get treated as a date. The help also applies to date boxes whose layout is not day, month, then a four-digit year, where it does not fit. And when a bound date box is empty, it shows today as something to type over. If the user then types an impossible date such as 31/02/2025, it is refused, but the box falls back to today instead of staying empty. A refused date should leave the field with no date, as it had before.

Right now the filter helps any editable QDateTimeEdit whose displayed sections include a date part. For every digit or separator typed, it builds up text, and after each digit it tries to read a whole date from it. It never checks which section the cursor is in, so digits typed in a time section of a date and time box get collected as date text. It also assumes the day/month/year order without checking it. When a fresh typing run starts, it remembers edit->dateTime() as the value to go back to. In an empty bound box that value is the prefilled today, not the empty state, which the binder represents as the minimum date-time.

I am narrowing the filter to boxes whose first three sections are day, month and year and whose display format contains "yyyy". A time part may follow. While the current section is not day, month or year, the filter forgets the run and lets the box handle the key. For the empty case, the filter cannot tell on its own that today is only a placeholder. So I am adding a DateTyping::setShowsNoDate call that stores a flag as a property on the edit. When a run starts with that flag set, the filter remembers minimumDateTime() instead. The binder already calls minimumDateTime "no date" and turns it into a null value. I am keeping the flag on the widget, not in a shared registry, because the filter is installed application-wide and reads it per edit.

The binder has to keep the flag in step with m_prefilled, so every assignment of m_prefilled should go through one setter. Tests should cover three things. Typing 31022025 into an empty bound box must be refused with the Spanish message and leave the field null. Typing digits in the time part of a date and time box must change the time. The existing year-only and nonexistent-date cases must keep their results.